Once a SQL statement starts running from the editor, the user cannot stop it. A long or runaway query, such as a recursive count or a large scan, keeps going until it finishes, times out, or the connection is cut. Users want a way to stop the running SQL from the File menu and from the toolbar next to the Execute button. It should be enabled only while a run is actually in progress. When a run is stopped, the log should say so, and the rows already fetched should stay visible.

Today the frame lists ID_SQL_EXECUTE in the command text table, in the File menu and on the toolbar. Nothing lets the user interrupt a run. The result view already has machinery for ending a worker: StopSqlExecThread takes a deadline, kStopWait bounds the wait, and there is a timeout path that gives the connection up when the server does not answer a cancel. What is missing is a user-facing command that reaches that machinery. The frame also has no way to know whether a run is live.

I'm adding the command as ID_SQL_STOP with its own menu label and prompt, "SQLの実行を中止(&T)" / "実行中のSQLを中止します". It gets its own toolbar button placed right after Execute, ahead of the separator, so the two sit together. The icon is the themed "process-stop", falling back to QStyle::SP_MediaStop, which matches how the other buttons pick icons. In the File menu it goes directly after ID_SQL_EXECUTE, inside the same separator group.

The handler calls m_resultView->CancelSqlRun() and nothing more. The cancel semantics belong with the view, which owns the worker and the log lines. Those semantics are: cancel through the session, keep the rows read so far, and disconnect if the server stays silent past kStopWait. I could drive StopSqlExecThread directly from the frame, but that path is about tearing a worker down. It would not log the stopped text or keep the partial result the way a user stop should.

Enabling follows the existing availability scheme rather than a one-off update handler. ID_SQL_STOP joins the list of ids that get the shared SetUpdateHandler. That handler already treats a command without an installed handler as unavailable, and otherwise defers to IsCommandAvailable. For that to work, AvailabilityInput has to carry the run state, so I fill input.sqlRunning from m_resultView->IsRunInProgress(). The availability rule is then simply "running", independent of connection or selection mode, and IsAvailabilityCommand must claim the id.

There are edge cases. IsRunInProgress is meant to be false once a stop was asked for, so a second press while the worker winds down does nothing, and CancelSqlRun is a no-op when nothing runs anyway. The accelerator table is untouched here. The Escape binding in the result list and the editor probably lives in those widgets, which still needs a look. Because the toolbar button follows Execute directly, every index after it shifts. The toolbar order test has to expect ID_SQL_STOP between ID_SQL_EXECUTE and the following separator.

Tests should pin several things down. The menu table test should check the new label and prompt under the File menu. The toolbar order test should also assert that the stop action is disabled right after UpdateCommandStates when nothing runs. An availability unit test should show that the stop's availability tracks sqlRunning alone across differing connection states. The run tests should cover cancelling a never-ending query. Those tests need to match the log against the stopped line while the completion log now includes a row count and time, so they will normalise the seconds before comparing.